When a conversion run finds a leftover journal in the staging folder that is not a whole, valid conversion journal, it currently just reports that the file is not a valid journal and leaves it where it is. It should instead treat such a journal as untrustworthy: set it aside under a distinct name, keep it, and touch nothing it might name. The run's report should say so. That way a broken or foreign journal can never drive file operations, and it still stays available for inspection.

Today the CLI test for an interrupted conversion checks that the next run's first output line is exactly "El archivo '<staging>/Alfa.diario' no es un diario de conversión válido; se deja como está." So an unreadable journal is simply left in place. Journals are now written with the data folder's paths and the folder's identifier, and the staging folder is checked before use. A journal that fails those checks should not be trusted to name files. I want the run to move it aside under a recognisable prefix and report that it is kept there, instead of leaving it to trip every later run.

I don't want to hard-code the new wording in the test. I'll build the expected prefix from TvnxFirebirdProcMigracion::MensajeDiarioNoConfiable, using the reason "no es un diario de conversión completo" and a placeholder for the set-aside path. I take the text up to "Se conserva" and then add "Se conserva apartado como '" plus TvnxDiarioMigracion::PrefijoApartado(journal). That keeps the test independent of the exact set-aside name, which probably carries a unique suffix. The test should still pin down that this message is the first thing the run prints. The earlier assertions that the check alone changes nothing in the data folder stay as they are. The test file needs the two headers for these helpers.